This file does not match the project's formatting rules. The includes are not in alphabetical order, and the conditional pixel-format argument in `en_image_brute` is wrapped in a way the formatter would not produce. Bring it into line so the formatter reports no differences and reviews stay free of layout noise.

The code already behaves correctly. `en_image_brute` converts the image to `Format_ARGB32_Premultiplied` when `hasAlphaChannel()` is true and to `Format_RGB32` otherwise, and the include set is complete. Only the layout is off. `<cstring>` comes before `<cstdint>`, which breaks the alphabetical include order. The ternary passed to `convertToFormat` is also spread over three lines and aligned under the open parenthesis, when it fits on a single continuation line within the column limit.

I'll reorder the two standard includes and put the conditional on one indented line after the `convertToFormat(` call. I won't touch logic, names or any other part of the file. A hand-written layout that differs from the formatter's would only be reformatted again, so I'll match what the formatter produces. No new test is needed. The existing tests for the raw image encoding should pass unchanged, and a formatter check on the file should come back clean.